With --delete2, if host 2's connection drops while messages are being flagged \Deleted or while the folder is expunged, the run carries on as if nothing happened. Messages that host 1 lacks can be left flagged but not removed, and the run still ends as a success. When the connection is lost, those deletions should be finished on a new connection, but only for messages that can still be recognised as the ones judged for deletion. Otherwise the folder should count as an error. A server that refuses to flag or expunge, on either host, should also count as an error.

Today `_end_folder_deletions` does all three deletion steps inline. For delete2 it gathers host-1 identities, either from the pass or by reading each UID, and skips the folder with a warning if any of them cannot be read. It then calls `c2.delete_message(uid)` on every host-2 message whose identity host 1 lacks, and ends with `c2.expunge()`. The bool from `delete_message` is thrown away. `expunge` returns void and swallows every exception, on the assumption that the next run will expunge. delete1 ignores its results in the same way. So a cut between a STORE and the EXPUNGE leaves messages flagged but still present, and nothing in the statistics or exit status shows it.

The root cause is that `ImapConnection` never reports these failures. `expunge` has to return whether the server answered OK. Both it and `delete_message` have to store the exception text in `last_error`, the field that already explains failed searches, selections and fetches, and its comment should now mention flag stores and expunges. With that in place I can track a single `done` flag over the whole delete2 step.

On failure there are two cases, and `c2.usable()` tells them apart. If the connection is still up, the server refused. Repeating the same commands would not help, so I count an error with one fixed reason, kept in a constant shared with delete1. If the connection is gone, I reconnect through the existing `_reopen_lost`, select the folder again, and search ALL. I record only the first failure text, because every call after the cut just reports that the connection is closed, and the first text is the one that explains what happened.

Re-flagging the saved UIDs without checking them would be wrong. If the folder was recreated in the meantime, its UIDs now name other messages, and I could delete mail that host 1 has. So during the loop I keep each flagged UID paired with its identity. On the new connection, a UID that no longer appears in the search was already expunged before the cut and is skipped. A UID that is still present is re-read with `_message_identity` and only re-flagged if the identity matches. A mismatch is skipped and reported by name. A failed reconnect or selection gives one reason and a failed search another, both built on "connection lost (…)". Dry runs return before any of this, since nothing was sent.

delete1 does not need a redo. Host 1 keeps whatever it failed to delete, so nothing is lost. It is enough to count an error that says either refused or connection lost with the reason. To keep this readable I split the function into `_delete2_messages`, `_redo_deletions2`, `_delete1_messages` and `_delete1_empty_folder`, and add a `DoomedMessages` alias of (UID, identity) pairs in the header. The empty-folder step keeps its current behaviour.

Tests should cover scripted cuts: before the STORE's answer, inside it, and inside the EXPUNGE's answer. Each should end with the "finished on a new connection" line and no errors. A UID that reads back as a different message must yield the named error and must not be stored again. A reconnect that fails must give the "connection lost (…)" error. An end-to-end test against a relay that cuts at different STORE and EXPUNGE bytes should check that the message both hosts have is always kept. It should also check that extra messages are never left behind under a success status, and that a second run leaves host 2 exactly matching host 1.